Two problems come up when reading a hydrology file. The first is that stations whose river code is missing, or points to no row in Rio, never appear in the station list, even when they have valid measurements. Users cannot pick them at all. They should be listed and marked as having no known river.

The second is that profile sections are read by survey number. The raw and the consisted copies of the same survey share that number, so their verticals are mixed into one section. Each profile should be read on its own.

The station query in ado_estacaoHidro does an inner join of estacao with rio on RioCodigo. Any station whose river code is null or absent from Rio is silently dropped, even when it has non-duplicate measurements. I want a left join so those stations still come back. A new flag, rioDefinido, records whether the river was found, and NomeRio stays empty when it was not. The single-station lookup has to return the same flag, so I add an exists column there too. lerEstacao, shared by both queries, then reads a seventh column. Since every station read now carries the flag, the field defaults to true.

ado_secaoHidro selects verticals by EstacaoCodigo and NumLevantamento. A survey number does not name a profile: the raw and the consisted records of one survey both carry it, so the old call returned their verticals interleaved by distance as if they were one section. I am removing that method instead of patching it, because its key is simply wrong. Reading by record id through verticaisDoPerfil, ordered by Distancia then _ordem, is the right key. I am also adding perfil(registroId), which returns one profile with its vertical count, so callers can describe a profile by its record. Callers of ado_secaoHidro need a look and a switch to the per-record read. The copying code should describe offending profiles by record when it refuses verticals with no distance or elevation.

Tests should pin down that station 300, whose river 9999 is not in Rio, is listed with rioDefinido false and an empty NomeRio, and that estacao() agrees. They should show that records 11 and 12 of survey 1 each return only their own verticals in distance order. Finally, perfil gives the right TotPontos and returns nothing for an unknown record.